Callers of the public C API cannot see the RSA key source sizes, the minimum key file sizes, or the extra bytes an extended executable file needs beyond its data. They have to hard-code these numbers. The header should publish them, and the implementation must stay consistent with whatever the header says.

Today this file keeps its own private constant kExeExOverhead set to 126. It also relies on cmd::kRsaPublicSourceLength, kRsaPrivateSourceLength, kRsaPublicRecordLength and kRsaPrivateRecordLength from the commandfile code. None of these reach the C header. A caller sizing a key file or an extended executable file has to guess or copy the numbers. I plan to add defines next to VX_MAX_FILE_SIZE: public source 256, private source 704, public file 136, private file 330, and the exe overhead 126. Then kExeExOverhead will take its value from VX_EXE_EX_OVERHEAD, so that number has one source.

The RSA lengths already live in the commandfile namespace, and I don't want two owners. So I will keep those constants and add a static_assert that ties each header macro to its cmd:: counterpart. If either side drifts, the build fails. kRsaPairBytes probably still builds on the cmd:: record lengths, so it needs a look. Tests should check that creating a key file at exactly VX_RSA_*_FILE_SIZE succeeds and one byte less fails. They should also check that an extended executable file of data size plus VX_EXE_EX_OVERHEAD fits.